In the state monitor window, the frequency box (MaskEdit_Fcom) traps keyboard focus. Pressing Tab or Shift+Tab while it has focus opens the frequency input dialog instead of moving to the next or previous control, so keyboard users cannot get past it. Tab and Shift+Tab should move focus as they do everywhere else, and any other key should still bring up the input box.

Today TForm_StateMonitor::eventFilter treats every KeyPress on MaskEdit_Fcom like a click. It calls MaskEdit_FcomClick and swallows the event. Tab therefore never reaches Qt's focus handling. Shift+Tab fails even earlier: the lone Shift press arrives first as its own KeyPress with key Qt::Key_Shift and already opens the dialog. So the filter has to ignore Tab and Backtab, and also modifier keys pressed on their own (Shift, Control, Alt, AltGr, Meta). Those should return false so they pass through. I'll put that check in a small helper in the anonymous namespace that switches on QKeyEvent::key(). An allow-list of keys that open the box would be the other way, but it would break the current behaviour where any typed key asks for the number. A deny-list keeps that behaviour. Mouse-release handling stays as it is, and the file needs to include QKeyEvent.

A test should show the window and wait for it to be active, then focus the box. It should send Tab, and then Tab with the Shift modifier, which QTest presses as Shift first, just like a real keyboard. After each one, focus should have left the box and nothing should have been asked. Then a Return key should still open exactly one input prompt.